Formulas that spreadsheet hosts write as a matter of course do not evaluate here. A plus sign where an operand is due, as in "+1", "2*+3", "-+1" or "+A1", is not accepted. The bare words TRUE and FALSE are treated as function calls and refused instead of acting as boolean constants. A formula that is only a cell reference, such as "A1" or "+A1", stores no value. These formulas should compute what a host computes, and each formula's text should stay exactly as written. A real call such as "TRUE()" should still be refused, because function calls are not computed.

In the interpreter, `unary()` accepts a leading minus but has no case for `op_add`. When a plus appears where an operand is expected, no operand is found, so "+1" probably ends in the operand-wanted error. `function_call()` treats every function token the same way. It marks NOW as volatile, skips a parenthesised argument list if there is one, and refuses the call. That means the bare word TRUE is refused just like TRUE(). In `formula_cell::evaluate()`, only a `cell_index` operand turns into a cell's value. Reference tokens reach the cell as one-cell ranges, and `range_index` has no case, so a formula that is just "A1" finishes with nothing stored.

For the plus sign, I want the simplest rule that matches what hosts do: where an operand is due, a plus changes nothing. I will skip any run of pluses at the top of `unary()` with a loop instead of recursing. A chain of 100000 pluses then never touches the nesting guard and cannot use up the stack. The plus does no coercion, so "+A2" stays the text "a" and "+FALSE" stays the boolean false. Minus still coerces, so "-TRUE" gives -1. A trailing plus, as in "1+", is the binary operator with nothing after it, and it must still give error code 3.

For TRUE and FALSE, I could rewrite them into boolean tokens in the parser. The interpreter is the better place. The formula's text has to round-trip unchanged ("true" stays "true"), and the parser already gives these words function ids. In `function_call()` I will look up the two ids once with `lookup_function_id`. If the next token is not an open parenthesis, I push a boolean constant. Otherwise I keep the existing refusal, so "TRUE()" still throws and leaves no result.

In `formula_cell`, I will add a helper that takes a cell's value. The existing `cell_index` path and a new `range_index` path will both use it, and the new path accepts a range only when its first and last corners are the same cell on the same grid. The helper will not read a cell that is itself a formula, because that cell's result may be in progress on another thread. That choice changes behaviour for formulas that reference other formulas, and I still need to check how recalculation order supplies those results elsewhere.

The tests in this file need a real workbook with a formula model, so I will include the shared book fixture header. I also need `<variant>` for `std::get_if`. The table-driven test sets A1 to 5 and A2 to "a", writes each formula into column B, evaluates it, and checks several things: the result's variant index, the value for numbers, booleans, text and error codes, and that `expression()` equals the text as written. Cases to cover include "+50%", "++-+2", "TRUE+1", "TRUE=FALSE", "FALSE<TRUE", "(TRUE)*3" and "1/FALSE", which gives error code 2. A separate check confirms that "TRUE()" throws `std::runtime_error` and leaves no result.

I also want one guard on stale results. After a run that stores 8, I clear the result and evaluate an empty token list. Nothing should be stored and `stored_value()` should be empty. This pins down that a run without tokens cannot make an earlier value look like the result of a run that computed nothing.